When an event handler throws, for example a button action failing with "out of paper", the error should not end the program or go unreported. The user should see the error's own text in a message box. Once the box is closed the program should keep running: the main window still responds, and closing it ends the loop with code zero as usual.

The start-up tests already cover the normal path. The main window is shown, closing it runs Event_Close, the loop returns zero, and nothing lands in sim.unhandledErrors. Nothing yet pins down what happens when a handler throws. The simulator records such an escape in unhandledErrors, which probably means the error got past the application rather than being reported by it. That points to the cause: the application's report for handler errors is probably not in place before the loop runs, or does not cover every handler. So the fix belongs in the application start-up. Having each handler catch its own errors would scatter the logic and miss handlers added later.

The test forces the throw through TELVAR::handlerObserver on ClearButton_Action and starts it by clicking ClearButton inside runWith. It has to pin down several things. Exactly one message is shown, and it reads "out of paper". Execution continues after the box: a timer scheduled from onMessage closes the window, which proves the window still answers. Event_Close still runs. The exit code is 0. unhandledErrors stays empty, with a failure note saying the application's report was missing. I need <stdexcept> for std::runtime_error. Whether non-std exceptions are reported the same way still needs a look.